When the shared state's manager stops answering, a call in the watching process that runs out of time declares the shared state lost on its own. Every other call then fails with SharedStateLost before the watch has logged why. Logs and error reports show the effect before the cause. The fatal "unreachable" message should come first, and only then should the loss be declared and the other calls end.

Today wait_for_news polls the manager's sentinel and shared_state_lost_fd(). In the watching process, a call left unanswered for the limit declares the loss directly. That makes the lost fd readable, so the watch wakes as Seen::Silent only after the loss is already public. By the time it says the fatal "The shared state is unreachable…" line and kills the manager, other calls and processes have already failed with SharedStateLost. Worse, logging in that window may itself try to queue an event and wait on the silent manager.

I will split the moment of silence from the declaration. A timed-out call only makes a separate silence fd readable, and wait_for_news polls shared_state_silence_fd() in place of the lost fd. The watch then logs the cause, calls declare_shared_state_lost(), and only after that kills the manager and goes on to restart_and_end. While the silence is raised but the loss is not yet declared, shared_state_failing() reports true, so the fatal log call queues no event. I also reword the comments on ping and wait_for_news to match.

The sentinel path, where the manager ends, probably declares the loss elsewhere, and that still needs a look. A test should stop the manager, let a call time out, and check two things: the fatal line comes before any SharedStateLost, and logging does not block.